The header's comments overstate what the platform layer guarantees. The comment on getargs says the arguments always arrive in UTF-8, and the one on reservefield says a write of the reserved bytes can never stop part way. Both hold only on some systems. Readers and callers need the comments to state what each platform really does, so they don't rely on guarantees that aren't there.

Today the header promises that getargs hands back the arguments in UTF-8 "as the system gave them". It also promises that reservefield makes bytes at..at+n-1 writable whole, with no size limit or full disk stopping the write part way, and allocates them "where the system can". That wording implies the full-disk guarantee holds everywhere. In practice block allocation ahead happens only on Linux, and only on a file system that supports it. Elsewhere reservefield can only check the file-size limit, so a full disk may still cut a write short. On the argument side, UTF-8 is what the Windows layer produces. Other systems probably pass the raw bytes through unchanged.

I am correcting the comments rather than the behaviour. Forcing UTF-8 or emulating preallocation on every POSIX system is out of scope, since the POSIX file is built and tested on Linux only. The CRC-writing file's comment and the POSIX file's header need matching wording so that all three say the same thing. No code changes here. A test could still check that reservefield refuses a range that crosses a file-size limit.